The viewer can only show picture files, opened and shrunk through ImageSource. It cannot show pyramids kept as tiles on disk. Such pyramids should load like any picture: an overview copy is decoded in the background, and its progress is followed. The point is that very large images already stored in tiles can be viewed.

BackgroundDecode now takes a shared ImageSource and a limit. It works out the copy's size with shrunkSize and calls source->decode on its detached thread. That ties the background decode to ImageSource alone. A tiled pyramid has no ImageSource. Its overview is a level read whole by readWhole, which reports rows through its own callback. So I am changing the constructor to take the ImageSize and a Decoder callable. The callable gets the buffer, the whyNot string and the DecodeProgress. The buffer is allocated from that size, the same as before, and the out-of-memory path stays.

Another option was a second BackgroundDecode constructor for pyramids. That would double the thread and progress handling, so one callable is simpler. The callers do the extra work: TextureCatalogue builds a lambda around source->decode for picture files, and for pyramids a lambda around readWhole that stores rows and checks cancelled. The header needs functional. The existing progress test has to construct through a lambda, and it should still show that done() never goes past the whole and reaches it once finished.